Two keyboard problems in the treatment plan editors need fixing and pinning down with tests.

First, typing fast into an alternative time's text cell on the times page loses text. The first key opens the language text dialog, but keys typed before that dialog has the focus can be dropped or land on the page. All of them should end up in the dialog's text, in the order typed, and only one dialog should open.

Second, in the samples dialog's grid, Enter should move to the next column as it does on the plan's pages. It should not close the dialog.

On the times page, a key typed into an alternative time's "supbeh" cell opens a TdlgEditLanguage dialog through TframeForsbehp::execDialog(). A test typing with QTest::keyClicks right into the dialog would pass even if the bug is there. Real windows take a moment to get the keyboard. Any key a fast typist presses in that gap goes to whatever still has the focus, which is the grid. I suspect those keys are dropped, or they start a second edit, or they open a second dialog. Which one it is, and where the forwarding should happen, still needs a look in the frame's key handling.

To reproduce this faithfully, the test replaces the execDialog hook. The replacement sets Qt::WA_ShowWithoutActivating on the dialog, shows it without activating it, and waits with QTest::qWaitFor until the typing is finished. It then reads the text from EdtComment() and clicks OK. The keys go through the shared typeAsPerson helper, "Xyz" at 15 ms between keys, and the helper raises a flag when the last key is sent. The other suites that get the same kind of test include the same helper, so the timing model is the same everywhere. I keep a 20000 ms ceiling on the wait so a broken build fails instead of hanging.

The test should pin four things. Exactly one dialog opens. Its text is "Xyz", not "X" or "yz". After OK, the located time's "supbeh" field in the dataset holds "Xyz". The cell is reached by a real mouse click, and the test asserts that the click made it the current index, so the first key really starts in the grid. Setup matters too. The row comes from acAdd on the factor in column 3, and the new time's id comes from tpFactorTree's last time, so the test does not depend on whatever alternative times the fixture already has.

The samples dialog is a separate complaint with the same theme: keys should behave as a person expects. In TfrmGproverp the grid's Return probably reaches the dialog's default button. That would close the dialog, or at least not move along the row the way the plan pages' grids do.

The test opens the dialog through TframeGrundbehp::chooseSample(), with the sample row "040001" located first, and swaps its execDialog hook. It clicks the first cell and presses Return twice. It records the column after the click and after each press, and expects 0, 1, 2. It also checks that the dialog is still visible before closing it with btnClose. This catches both failure modes: the dialog closing, and the focus staying put.

For the fix itself, the frame's handling of keys that arrive while the dialog is opening probably has to change, and so does the samples grid's Return behaviour. Both are outside this file and need checking where those classes live. In this file I only need the new includes, QTest and the typing helper's header. The existing AlternativeTimeText test next to these stays as the per-language baseline.